Several test files each carry their own copy of the same scratch-folder and file-reading helpers, and the copies have drifted apart. Some create the base folder first and some do not. Some fail the test when the temporary folder cannot be made, while others quietly fall back to the base folder. Existence checks also differ from copy to copy. I want a single shared set of test helpers for scratch folders and reading files back. The SFF, PDF, audio, INI and platform tests should all behave the same way. Each should still keep its output under its own recognisable name in VAUN_TEST_TMP (or /tmp).

The SFF test today defines its own ScratchDir in an anonymous namespace. It reads VAUN_TEST_TMP, falls back to /tmp, and calls mkdir on the base. It then runs mkdtemp on an "sff-XXXXXX" template and caches the result in a function-local static, so one folder serves the whole process. If mkdtemp fails, it silently returns the base folder. It also has an ifstream-based ReadFile. The PDF test has a near-identical copy with a "pdf-" prefix and a stat-based Exists. The audio test uses access() for Exists and does not cache its folder. The platform tests call EXPECT_NE on mkdtemp instead of falling back. Their ReadText returns "<missing>" for an absent file. The root problem is copy-paste drift, and the fix is one shared definition.

I'm putting these into a testsupport header that provides ScratchDir, ReadFile, ReadText and Exists. Each test pulls them in with using-declarations, so call sites barely change. The only signature choice that matters is ScratchDir taking a name. The process test already passes one, and taking it everywhere keeps the per-suite prefixes ("sff", "pdf", "audio", "files", "ini") visible on disk. A parameterless helper with a generic prefix would lose that. The alternative of keeping the SFF test's static caching as the common behaviour would force one policy on suites that currently want a fresh folder per call. The SFF file also now includes files_testutil through the testsupport path, probably because that header moves alongside; I still need to check its other includers.

One edge case matters. With the old SFF helper, every ScratchDir() call in a process returned the same folder. I still need to confirm whether the shared helper caches per name or makes a new folder each call. The SFF call sites must work either way. WriteFile builds "doc.sff", the "missing/doc.sff" failure path and "cut.sff" from separate calls, but none of them relies on another file being in the same folder. The failure case only needs the "missing" subfolder to be absent, which holds in any fresh or shared folder. LineCodingDecodedByLibtiff writes and reads "lines.tif" through a single path string.

The tests should pin down that behaviour is unchanged. SFFWrite's file bytes must match Build's output. A write into a nonexistent subfolder must return 0. The size-limited write must still leave no partial file. libtiff must still decode the written strip.